The natural draught, fire zone and route windows each load a report template from the reports folder. Our test fixtures cannot yet build or write those three templates, the way they already do for the network and stability ones. Without them, those windows' printed output has no test coverage.

This header already declares builders for the report manager's templates (WriteNetworkTemplates) and for the stability, fire-detection and journal ones. Each writes files into the reports folder under the names the windows load. Nothing yet covers "Естественная.frf" (branch rows over frHet), "zona_frm.frf" (the list over frBranches with flow totals) or "Маршруты.frf" (route lines and steps). I am adding one builder per template that fills a TfrReport, plus one writer that puts all three in the folder. This matches the existing pattern, so tests can either inspect a report in memory or go through the window's own file loading.

Tests for these windows will need PreparedTexts, which currently sits inline in the progress-helper header. I am moving it to its own header so the new tests can include it on its own. Each test should pin down the printed texts in output order, including the fire zone's flow totals.